When the main window has been dragged near the top of the screen, the task editor that opens "above the rows" can land partly or wholly off the screen. Its title bar and close button are then out of reach. The same can happen at the other edges. The editor should still open above the shown task rows when there is room, but it must always end up inside the screen's work area, clear of panels. A window larger than the area should at least keep its top-left corner, with the title bar and close button, on screen.

Today `TfrmMain::PlaceAboveRows` moves the given window straight to the main window's `x()` and to the top that `AboveRowsTop` computes from the main window's top, its height, the editor's height, the shown task rows and the row height. Nothing checks that result against the screen. With six task rows the editor opens 200 pixels above the main window's top. If the user has dragged the main window to within 20 pixels of the top, the editor's top goes negative and its title bar sits above the screen. A main window near the right or bottom edge can likewise push a 538-pixel-wide editor past those edges.

I want a small pure function, `KeptInside`, that takes the wanted top-left corner, the window size and a `ScreenRect` work area. It returns the nearest corner at which the window fits. `PlaceAboveRows` keeps computing its wanted point as before and passes it through this function with `ComputeWorkArea()`. I prefer this to folding a clamp into `AboveRowsTop`. That function is plain row arithmetic with tests of its own, and the clamp needs both axes and the work area. A separate helper can also be tested without a screen, and other placements can probably use it later. Another option is flipping the editor below the rows when there is no room above. That is a design change nobody has asked for, and a clamp already solves the reachability problem.

Each axis is `max(first, min(wanted, end - extent))`, with `Right` and `Bottom` treated as the end of the area. The order matters for a window larger than the area: the `min` would push it left or up past the area's start, and the outer `max` pulls it back to `Left`/`Top`. That keeps the title bar and close button visible, as promised in the header comment. A window that already fits is returned unchanged. A corner off two edges is fixed on both axes independently.

Clamping changes what existing tests see. They run on an 800 × 800 screen according to their comments. `aboveTheRows` currently puts the main window at (400, 700). With no task rows the editor's wanted top is 752, and a 192-high, 538-wide editor there overflows the bottom and right, so it would now be moved. I'll move that test to (100, 450) and shift the expected tops to 450 + 52, 450 − 74 and 450 − 200. The `EditingWindow` fixture's `move(600, 400)` has the same issue, so it goes to (100, 450) as well, leaving room above and below. Other tests that place editors probably deserve a look too.

The tests should pin `KeptInside` down against a 1920 × 1080 work area with a 40-pixel panel on top. They should cover a point already inside, one above the top that must land under the panel, one off the left, one past the right, one past the bottom, and one off two edges at once. They should also check that an oversized window snaps to (0, 40) from either side. One end-to-end test should drag the main window to 20 pixels below the work area's top with three rows. It then checks that the editor opens at the work area's top, at the main window's x.